The report tests build discharge schemes by hand, setting E, M, B, H, n and J field by field. This is repeated across tests, and one place spreads it over a comma expression across two lines. The magic value 4 stands in for the discharge kind. I want these tests to build the valid discharge section in one readable, shared way.

Right now RebuildSkipsOddKindsAndListsSchemesItCannotSolve loops over schemes 1 to 3 and writes E = 4 plus M 1, B 2, H 1, n 0.02, J 0.001 into each slot. UnwritableFolderIsReported sets the same values on entry for scheme 1 with a chained comma expression. The literal 4 probably means kDischarge, but nothing says so. If the section or the kind encoding ever changes, each copy has to be found and edited by hand. The shared test header already has Scheme and SectionQ helpers, so the natural home is a small DischargeScheme(p, s) next to them that uses kDischarge by name. Scheme returns a new Project, so it does not fit here: these tests need to fill one slot of an existing multi-scheme project in place.

The overrides that follow still work as before. In the rebuild test, E[1] = 0 and n[2] = 0 are set after the loop, so they still produce the no-table and refused cases. The values in the helper must match the old literals exactly, so what the tests check stays the same. Other tests that set the same fields by hand probably deserve a look too.